When I freeze the scope and then unfreeze it, the new trace picks up right where the frozen picture ended and looks joined to it, as if the signal had been continuous. After unfreezing there should be a visible break between the old and new data, so the join cannot be misread.

Today SetScopeFrozen is an inline setter that only stores scopeFrozen with relaxed ordering. While it is frozen, processing writes nothing to scopeRing, so the write index stays put. When it unfreezes, the next block's points are written directly after the last frozen point, and the drawn line runs straight from old to new. What I want is for unfreezing to write a fixed run of gap points, kUnfreezeGapPoints, set at 20. That makes the scope draw a break instead of a join. Freezing itself still only sets the flag.

I move the body out of the header. The gap has to be written under the same mutex that the audio path probably holds while writing a block. Otherwise the gap points could interleave with a block's points. The ring already has WriteGap, so I call it in a loop and do not add a new point type. A test should cover the whole sequence. The first 512-frame block at 44100 Hz writes 7 points, and a block run while frozen writes none. Unfreezing moves the index to 27 with points 7 through 26 marked as gaps and point 6 left alone. The next block then writes real data starting at 27.